The employer-end checks reach into the reader's state: they read its "employee seen" switch and set the processing mode themselves. That couples the checks library to the reader, so the checks can't be tested without faking reader globals. The checks should only check. The walk's control should stay with the run driver.

Today checks::zpracuj_TELk includes reader/handlers.h. It tests reader::sw_bylNEC == 'N' to decide whether to raise ES309, and before returning it sets reader::rezim_zprac to 'H' so the walk goes back to the document level. The tests have to poke sw_bylNEC and then assert on rezim_zprac. I want the function to take whether the employer had an employee as a plain bool, raise ES309 when it didn't, and leave the mode alone.

The caller now has to do the rest. The run driver's loop gets a small wrapper that passes sw_bylNEC == 'A' and then sets the mode to header. Since rezim_zprac is becoming a Mode enum, the wrapper sets Mode::header. It also fits the driver's new handler table, which wants functions that take no arguments. One edge case: any value of sw_bylNEC other than 'A' now counts as no employee. The old code raised ES309 only on 'N'. A test should pin down that ES309 appears when the bool is false and not when it is true. The test fixture should track the bool itself instead of writing to reader globals.